quarnMain accepts a QUARN_MIN_FREE_KB setting, but a malformed value is not reliably rejected. Values like "lots", "-1", "5kB" or an empty string should make the program refuse to start: a clear error, no work done, nothing written to the log.

Today the free-memory threshold comes from the environment. I assume it is parsed with something lenient like atol or stoul. atol accepts a prefix like "5" from "5kB" and turns "lots" or "" into 0, and stoul wraps "-1" into a huge number. A typo then silently becomes "no threshold" or an absurd one, and a long run starts on a bad setting. I want strict parsing: the whole string must be decimal digits. It must be non-empty, have no sign and no suffix, and fit the type. I would rather do this than trim units or clamp negatives. Guessing intent is what causes the trouble.

The check has to run before anything else happens, even before logfile.txt gets anything. On failure the program should exit with status 1. It should print nothing on stdout and write exactly one stderr line quoting the bad value. The test should loop over the four bad inputs and pin the exact message, the empty stdout and an empty logfile.